A search for the game's copies over several roots that overlap, such as a folder and its parents, reads and parses the same Info.plist again for every root that reaches it. With big or hostile plists this costs real time. Each copy's bundle identifier should be read only once per search.

Today `rank` calls `peekBundleId` on every candidate, only to add 100 to its score, and then throws the identifier away. Afterwards `Judge::consider` drops duplicates by `candidateKey` and calls `peekBundleId` again on each new copy to decide whether it belongs in the result. `searchRoot` runs once per root, and the roots overlap. So a single copy's plist is parsed at least twice inside one root, and once more for every extra root that reaches it.

I'll have `rank` store the identifier it reads in the candidate's `bundleId`. It also gets an optional map, keyed by `candidateKey`, that it reads from and adds to. The default is a null pointer, so other callers keep working unchanged. `Judge` owns that map and passes it in from `searchRoot`. `consider` then uses `c.bundleId`. It falls back to the same map only when the field is empty, as for a copy that was never ranked.

Tests should check that scores and their order are the same with and without the map. They should also check that overlapping roots still list each matching copy once.